Filter objects made by scripts, namely DropShadowFilter, BlurFilter and ColorMatrixFilter, live only inside the script machine. When a script assigns them to a clip's filters property, nothing is drawn. When a movie places a clip with PlaceObject3 filters, reading the clip's filters from script gives nothing meaningful. Filters should travel both ways. A script's filter objects should become the same filter data the renderer already draws for placed clips, and placed filters should read back as new filter objects with matching settings. That way scripted and unscripted Flash 8 movies draw and report filters alike.

Right now a FilterObject holds a reference to its FilterKind, a vector of parameter values in the order the kind declares them, and, for the matrix kind, a vector of matrix terms. It can construct itself, set its matrix and copy itself. It has no route to the swf::Filter form that PlaceObject3 uses and that the renderer consumes. Clips are about to share placed properties with the timeline, so a filter set from script has to end up as swf::Filter bytes, and swf::Filter bytes have to become script objects again.

For the outgoing direction I plan a `placed()` that writes bytes in PlaceObject3's layout. Producing the same bytes as the tag means the renderer needs no second path. The ids are 0 for drop shadow, 1 for blur and 6 for color matrix. Blur is two 16.16 fixed sizes followed by a byte with the pass count shifted left by 3. Drop shadow is RGB, then alpha scaled to 255, then blurX, blurY, angle and distance as 16.16, then strength as 8.8. After that comes a flag byte with inner at 0x80, knockout at 0x40, composite source at 0x20, and passes in the low five bits. Scripts give the angle in degrees but the tag stores radians, so I convert. hideObject is the inverse of composite source. The color matrix is twenty little-endian floats, which I write with bit_cast. Fixed values are rounded and clamped to their integer range before they are narrowed, so huge script values cannot overflow. Quality is clamped to 0..31 because the field has five bits. Quality 0 is legal and should draw without blurring, and the renderer test for zero passes covers that.

I look parameters up by name through small `setting` and `setSetting` helpers instead of hard-coding indices. This keeps the writer correct if the parameter table order changes. A missing name reads as 0.

For the incoming direction, `fromPlaced` decodes the filter with swf::decodeFilter. It returns null when the bytes are damaged and null for kinds that have no class here, such as glow or bevel. The choice of which constructor and prototype to use needs care. A script may have replaced flash.filters.BlurFilter, so I fetch the entry from the flash package, require it to be a FilterConstructor whose kind is the expected one, and bail out otherwise. To allow that check, FilterConstructor needs a `kind()` accessor. Like the native constructor, the new object gets `__constructor__` defined. Values go back the other way: radians become degrees, the RGB bytes are repacked into a number, alpha is divided by 255, and hideObject is the negation of compositeSource.

The header needs swf/Tags.h for swf::Filter, and the implementation file needs swf/Filters.h for decodeFilter. The Clip side needs to store placements as PlacedProperties and turn its filters property into calls to these two functions. Copies on read will probably rely on `copy()` or `fromPlaced`. That clip wiring still needs a look in its own file.

Tests should cover three things. First, a clip placed with PlaceObject3 filters reads back as filter objects whose settings match. Second, reading filters twice gives fresh copies rather than aliases. Third, a scripted movie that sets filters or blend mode draws the same pixels as the equivalent unscripted placement, including a blur with zero passes that stays sharp. Checking round-trip precision matters most for angle and for alpha, because both of those are quantized.